The command-line tool finds controllers and opens sessions through a process-wide HID platform and trace. A run cannot be handed its own platform, trace sink or text language. Each invocation should carry these itself, so tests can drive it against a fake device layer.

Today ChooseControllers calls ListControllers() with no arguments. That function reaches for the global GetHidPlatform() and returns nothing when no platform exists. TerminalFor builds options that say nothing about which platform, trace or language the dialog's CHid should use. The link header now says each dialog has its own seams, and ListControllers takes an IHidPlatform&. So this file has to pass cli.platform explicitly. When cli.platform is null, I give back an empty list. That keeps the old "no platform, no controllers" behaviour, so paths stays empty and the existing no-controller exit still fires.

In TerminalFor I fill options.seams from cli.platform, cli.trace and cli.env.language. This matches what RunList does for its quiet sessions, so every session runs on the same world as the listing. Threading these through is better than installing a global per run, because concurrent or test runs would fight over a global. A test should pin two things down. With a null platform and no device argument, the tool reports no controller. A fake platform passed in the Cli should both be enumerated and reach the session's CHid, with trace lines landing in cli.trace.